When a drained batch cannot be renamed away (an SMB server refuses while a late appender still holds the file open), the drain keeps the batch and tries again later. If the progress record then reads as missing, which a flaky file server can report, everything in the batch is carried a second time. Entries that this run has already carried should never be carried again.

CarryBatch now trusts only the progress record. It reads the record with ReadProgress and goes Stuck on a negative result. Otherwise it skips entries whose end is at or before that value, writes the new end after each carried entry, and then tries RenameNoReplace to the spent name. When the rename fails, batch_ stays true and the next call starts again from ReadProgress. A missing record probably reads as zero, because that is what a fresh batch looks like. So a spurious ENOENT makes the whole batch look uncarried. I can't turn "missing" into Stuck, because a newly taken batch legitimately has no record. The record exists for the next start of the program. Within one run, the run itself knows how far it got.

So I'll add a member, carried_, that holds the end of the last entry this run carried. CarryBatch will take the larger of it and the read value. It is set alongside done, and it is reset to zero both in Take when a new batch starts and after a successful retire, so a new batch never inherits an old count. The field belongs in the class next to batch_, with a comment on why it exists. The test needs two entries, one refused retire, and a single ENOENT read. The first run carries A and B and still holds the batch. The second run carries nothing and retires.